A list of measurements with thousands of rows slows down and uses more and more memory as the user scrolls. Every row that has ever been in view keeps its card widget for good, and closing a long list is slow too. The list should hold only about a screenful of card widgets, however long it is. Every row in view must show the card of its own record, including a row that scrolls back into view. Code that asks for the card of a row out of view must still get a usable card, even while a modal dialog is open. An open delete question must survive scrolling.

Today cardAt() and cardOf() go through ensureCard(), which builds a row's card and puts it into the list if it is not there yet. buildVisibleCards() builds the rows in view and one beyond each edge, but it never takes a card away. So the widget count only grows: after a scroll through a long list nearly every row has a live card. builtCards() walks every row of the list. clearList() takes the rows out one by one, and each removal probably costs the view a round of signals, which would explain why closing is slow.

I will keep a set, m_live, of the rows whose card is in the list. buildVisibleCards() will release every card outside the window, so a row that comes back gets its card built again from its record. That makes a shared buildCard() necessary, so that building a card is separate from placing it. Releasing a card must not delete it on the spot, because the card may be the sender of the signal being handled. releaseCard() removes it from the list and hides it, and the deletion happens later. I will not let cardOf() put an out-of-view card into the list, because then it would count as live and the list would grow again. Returning null for such rows would break the callers that need a row's record, patient or wave. Instead such a card is lent out. It is built hidden, outside the list, and scheduled with deleteLater(). It is kept by row in m_loaned behind a QPointer, so a second request returns the same widget. Once the hash reaches 64 entries, the dead pointers are pruned. releaseLoanedCards() lets a caller that visits many rows free the loans early.

There are several edge cases. The row whose delete question is open is kept in m_asking, so its card stays until the answer comes back even if the view scrolls. A deleted row must never have its loan handed out again, which is what dropLoan() is for. The destructor has to release the loans before freeEntries(), because cards point at their records. clearList() releases the live cards, forgets the loans and m_asking, and then clears the list in one call. builtCards() now covers only live cards, so it needs an explicit sort by row. entryIndex() gains a row hint, and rowOfKey() becomes rowOfTime() with DevDateTime forward-declared. Their definitions and callers still need a look.

The test fills 2000 measurements and scrolls page by page, settling posted events and deferred deletes at each step. At every step it checks that each row in view carries the card of its own record and shows that record's time. It checks that no more than seven cards live in a 600-pixel view of 185-pixel rows, and that the first row, once scrolled away and back, is rebuilt with its correct time. It should also check that a lent card never joins the list.